The service event loop needs to know whether the process-wide service router proxy is connected, and it needs to be able to stop that proxy. Right now it has no way to reach the proxy. Wire this up so the loop can check the connection and shut the proxy down cleanly.

ServiceRouter_Proxy has a process-wide instance that getGlobal() returns, plus isConnected() and stop(). The event loop in libcxxutil sits below this file, so it probably cannot include the proxy header or link against it. Having the loop call the proxy directly would turn the dependency the wrong way. The loop header seems to expose a link object, svc_router_link, with isConnected and stop slots. I fill those slots from this side with a namespace-scope initializer that runs at static-init time. That keeps the lower layer unaware of the proxy type.

The main edge case is that getGlobal() may return null before the proxy exists or after teardown. In that case isConnected reports false and stop does nothing. Static-init order is a second risk: svc_router_link needs constant or zero initialization, or my assignment could be overwritten later, so I still need to check how it is declared. A test should confirm that with no global proxy, isConnected is false and stop is harmless. With a live proxy, the loop should see its connection state, and calling stop should stop it.